The MailSender code still builds its fixed strings with QStringLiteral, while the surrounding code is moving to one uniform Qt 6 literal style. The mail-sending function should follow that same style, so the codebase reads consistently and what gets sent does not change.

In send, the error raised when the body is not ANSI-encodable builds its description and source with QStringLiteral, and so does the "UTF-8" charset handed to the WebCommunicator. The header that declares ServicePath, StandaardWebServer and NoReplyAdres is moving to the u"..."_s literals from Qt::StringLiterals, and so are CXMLCom and its tests. This file would be the odd one out if it stayed as it is. Both forms yield a QString with the same content, so the exception text, its source name and the charset stay exactly as they are.

The header will bring Qt::StringLiterals into the tarvelo namespace, so the literals would probably resolve here already. I still want an explicit file-scope using-directive at the top, the way the other .cpp files do. That way the source does not depend on what a header happens to pull in. There is nothing here worth a new test. The existing MailSender tests, which check the non-ANSI rejection and its message, should pass unchanged, and the file just needs to compile cleanly.